Across the test suites, every wait is spelled out by hand: a QSignalSpy's wait with test::patienceMs, or QTest::qWaitFor with a condition and test::patienceMs. The same pairing recurs in the calendar folder, calendars page, command timeout and desktop calendar tests. Any change to how tests wait, such as the patience allowed or what happens while waiting, has to be made at every call. The tests should instead state only what they wait for, and the waiting should be decided in one shared place.

Today each test that waits for something asynchronous calls one of two forms. For a signal it calls spy.wait(test::patienceMs); for a condition it calls QTest::qWaitFor(lambda, test::patienceMs). The tests in this file do both. In LockedRoot the store is waited on after the folder is chmodded back. In TheWayWatchReadsABusyFolderInBatches the way watch is waited on until it is first woken, and again after the share directory is made. Because the timeout is passed at every call, the patience constant is wired into dozens of call sites in several files, and a wait written without it would fall back to Qt's own default without anyone noticing.

I plan to add two small helpers in the test namespace next to patienceMs. test::signalled takes a QSignalSpy, and test::waitUntil takes a predicate. Both keep the same patience and return the same bool as before, so ASSERT and EXPECT messages read as they do now. I could give the call sites a default argument instead, but neither Qt call can take that default, so wrapping them in helpers is the only way to hold the policy in one spot. The deliberate fixed pause, QTest::qWait(400), stays as it is because it is not waiting on a condition. I still need to check the shared test header and any other suites that use patienceMs so they are all converted together. The existing tests already exercise the helpers. They should pass exactly as before, and a spy that never fires should still fail after patienceMs rather than hang.